Publishing to a site set up for the metaWeblog API has to handle an article's pictures the same way the other publishing paths do. Each picture should be sent to the site once, through the API's media upload call. The published post should then point at the site's own copy, not the original remote address, which may no longer work. If featured images are enabled, that picture should become the post's featured image. A later article that uses the same picture should reuse the earlier upload and not send it again. Without this, metaWeblog posts end up with broken images and duplicate media.

The WordPress publishing tests already cover carrying pictures through `picturesCarried`, which is data-driven over `addEngineRows`. They also cover recovering a half-finished upload in `pictureUploadSettledAfterCrash`. Nothing pins down the metaWeblog path. That path uploads through `metaWeblog.newMediaObject`, not the REST media route, so the bookkeeping in `PictureStore::upload` can go wrong there without any existing test failing. I want a dedicated test for it. A new row in the engine data probably doesn't fit, because this path needs its own site kind, `SiteKind::MetaWeblog`, with `featuredImage` switched on, and its own assertions about reuse across two separate publish runs.

The setup mirrors the realistic failure case. Each article references a picture at a remote address that no longer resolves. Its bytes are already kept in the `PictureStore` for both article ids, so publishing must use the stored bytes and cannot fetch the address. Both articles carry the same picture, which gives them the same sha256. The first CLI run, `publish 测试站 --ids 1`, should leave a complete upload record whose url lies under the test site's base `m_url`. The second run, for id 2, must leave that record's `time` unchanged. That is the observable sign that nothing was uploaded again.

The assertions are then read back through the REST API, since the test server is WordPress. For each title I expect exactly one post. Its raw content must contain `src="` followed by the uploaded url. Its `featured_media` must equal the stored `mediaId`. The record keeps the media id as a string, while REST returns a number, so I compare through `QString::number(...toInteger())` to avoid a type mismatch hiding a real match. Titles carry a unique suffix so leftovers from earlier runs on the shared site don't inflate the post count.

If the publishing code for metaWeblog doesn't yet record uploads, rewrite `img src` to the site copy, or pass the media id as the featured image, it will need changing alongside this test. I still need to check how the metaWeblog engine returns the media id and url, and whether it reuses the same upload-record logic as the REST engine.